When a burst of score reports arrives, the receiver writes each one to the database straight away inside the receive path, and the socket is not drained while those commits run. A large enough burst can overflow it and lose reports. Reports should be stored without starving the socket, and nothing should be dropped while the database is unavailable.

Right now acceptReport calls m_store->addResult synchronously for every report as it arrives while a database is open. During a burst, each commit blocks the event loop, the socket's pending datagrams pile up, and some are probably lost. retryWaiting runs from the refresh timer and loops over the whole backlog in one go, so it has the same problem once the database comes back. Making the loop faster would not help. The storing has to give way to the event loop. So acceptReport will only append to m_waiting and kick off a zero-interval single-shot m_storeTimer. storeNextWaiting then commits one result, adds it to the model, logs it, and restarts the timer while anything is left. That way the socket gets drained between commits.

If the store is missing or a write fails, storeNextWaiting keeps the result at the front of the queue, sets m_lastError, and stops. The refresh timer restarts the chain whenever m_waiting is not empty. Order is preserved. Because the timer is single-shot, calling start again just re-arms it, so the commits never run more than one at a time.

A test should send a burst of reports and check that every one is stored and shown. It should also check that results keep their order, stay unshown while the database is down, and appear once it returns.